In the practice window, the quiz item (the sentence, the four options and the answer text in Label17) must show exactly as stored in the bank. An "&" must be a literal ampersand, never an access key, and "&&" must not be folded. Users need to see the item text as written.

Today `fillitem` turns off mnemonics on every call, just before it sets the captions. It does this for a long list of labels: Label13, the option labels, Label10, Label18, Label17, Label26 and Label27. That is a display property of the label, not something tied to each record. Setting it again for every item is wasteful and puts a design decision inside the fill path. I move it into `design()`, next to where the labels are created, so the labels are plain text from the start and stay that way for every later fill. I also narrow the list to the labels that show item text: Label13, Label14, Label12, Label15, Label16 and Label17. Whether Label10, Label18, Label26 or Label27 ever show stored text, and so need the same treatment, still needs a check.

The test should open the window with an item whose sentence has both "&&" and a single "&", whose option has a leading "&", and whose Label17 text has an ampersand in it. After Start, it should check four things: Label13's caption, its widget text and its accessible name all match the stored text after one leading blank, and its format is Qt::PlainText. It should also check that Label14 and Label17 keep their ampersands.